Picking the category column in the settings should show column names instead of a bare number. Entries must be matched to a category reliably: never the dummy entry, and never when no category column is set. Rebuilding a bracket with no category column should rebuild everything.

Right now the only helper is `CategoryOf`, which returns an empty string when there is no category column. Any caller that compares its result to a category would then treat every entry, probably including the dummy, as a member of the "ohne Angabe" category. I want one predicate that checks the entry is valid, that `m_klassCol > 0`, and that the entry is not the dummy. It should compare `CategoryKey(entry, m_klassCol)` with `ClassText(category)`, so both sides are normalised the same way that `Categories()` spells them. Rebuilding this logic in each caller from `CategoryOf` would make it easy to forget the dummy or the missing-column case.

`RebuildBracket` already falls back to a full `BuildBracket` when the index is out of range or `KlassCol` has changed. Without a category column, though, `old.KlassCol` and `m_klassCol` can both be 0, so the per-bracket path would still run. I will also take the full rebuild whenever `m_klassCol <= 0`. The settings test now reads the column's name, such as "Name, Vorname", from the `cbKlass` combo and should check that choosing an index updates `KlassCol`. Further tests should pin down that the predicate is false for the dummy and when no category column is set.